The loopback tests for the Ethernet port need to count the datagrams the kernel drops at a UDP port. Today only the end-to-end flood test can read that count. The new test also has to check that drops still waiting to be reported are reported before the port closes. The tests also keep their own peer descriptors, and nothing closes those for them. The count should be shared by both tests, and the tests' own descriptors should close by themselves.

Right now UdpDrops sits in the end-to-end test file. It reads /proc/net/udp, skips the heading, and looks for a row whose local address ends in ":%04X" of the port. It returns the last field, or -1 when no row matches. It depends on that file's Tokens helper, so no other test can call it. I'm moving it into the shared test_support header and its source file, with the same comment and contract. The end-to-end file then pulls it in with a using-declaration. In the new home I split fields with an istringstream instead of Tokens. The checks stay the same: at least 13 fields, and the port suffix on field 1.

I'm also adding Fd to test_support. It holds a test-owned descriptor, is move-only, and closes the descriptor in its destructor when it is not negative. The move constructor leaves the source at -1. Move-assignment swaps, so whatever the target held is closed when the source goes away.

The new loopback test floods twice. It then checks that the total in the "Error: Receive: N datagram" lines equals UdpDrops taken right after the second burst. It also checks that no error is reported after "Close Socket".